Playback decoders and streamless sounds are wired in through process-wide hooks. The channel instance reaches them through global getters, and it reaches back into its concrete owning channel to find the player. Because of this, two players cannot run side by side with different decoders, and a test cannot inject its own without swapping globals. The sound file is also opened twice: once to probe it, then again to play it. The instance should get everything it needs from its owner's services, and it should reuse the stream that was already opened for probing.

Right now TChannelInstance holds a TSoundChannel reference. Open reads GetStreamlessNameTest and GetNamedConverterFactory from the registry, passing fOwner.GetPlayer() to the named factory, and it calls the global CreateConverter for ordinary files. For everything else it opens the file by name through the stream wrapper. It uses OpenShifted for RIFF-wrapped MPEG with a non-zero DataOffset, and plain Open otherwise. Meanwhile the channel base has already opened the same name to run ExtractMediaInfo, and in the old code it closed that stream right away. The global hooks are what tie every player to one set of decoders. They are also why a test has to set a hook and put the old one back.

My plan is for the instance to take a const TPlaybackServices reference from its owner and keep it. Its lifetime contract is simple: the services must outlive the instance. I also want to stop depending on TSoundChannel and depend on a narrow TInstanceOwner instead, whose only job is ReleaseInstance. The instance then becomes a TReleasable, so the releaser can work through a small interface. That needs ReleaseDueNow, which checks ReleaseDue against fDevice.Now(), plus Release and ReleaseOwner. The named converter no longer gets a player. It gets the stream handlers and the services, so the header typedef changes too. I could have kept the registry and only added a services override, but that leaves two paths and keeps the global state I'm trying to remove.

Open gains an optional probed stream. In the streamless case a probed stream has no use, so I close it through the handlers before building the named converter. Otherwise I rewind it with Seek to 0 from Begin. If that seek does not return 0, I close the stream and fall back to opening by name. For the shifted MPEG case I need a way to wrap an existing stream at an offset, so I plan to add Shift to the stream wrapper next to OpenShifted. The channel base has to keep its probe handlers and hold the stream only when the codec is known, and its destructor must close whatever was never handed over. The channel code that calls Open still needs checking, to confirm it moves fProbed in exactly once.

Tests should cover the following. A sound with a known codec plays without a second open of the file. A probed stream that cannot be rewound falls back to a fresh open. A streamless name closes the probed stream and uses the services' named converter. A RIFF-wrapped MPEG reads from DataOffset when the probed stream is reused. Finally, two players with different services decode independently of each other.